The settings tests are heavier than they need to be. One test checks the exact wording of a log line when a save fails, even though that message already shows in OBS itself, so the check mostly breaks when the wording changes. A separate test exists only to confirm that settings loaded without a path stay in memory, and it repeats fixture setup for a few lines of checks. I want the suite leaner: no checks on log wording, the in-memory behaviour still covered inside an existing test, and the same behaviour protected as before.

Today `TheRecordOfThePreviousServiceIsACopyAndOnlyKeptWhenSaved` sets up a `LogCapture` and, after forcing a real write failure by putting a directory at `config.json.tmp`, checks that the log contains "[velmora] Could not save the settings to" plus the config path. The parts that matter are already checked: `set_previous_service` returns false, and the stored record still reads `rtmp_common`. The log check only pins the message text, which a user sees in OBS anyway. I'll drop it, drop the `LogCapture` and the `log_capture.h` include this file no longer needs, and extend the comment to say the failure's log line shows in OBS. The other test files get the same treatment: they fold cases together and leave to OBS what it already shows.

`WithoutAPathChangesStayInMemory` runs on a fresh fixture, calls `load_file("")`, sets the port to 41500, reads it back, checks that `overlay_token()` is a valid token, and checks that no `config.json` appears. I'll move those checks to the end of `DefaultsAndValidationOfWhatIsStored`, which already exercises port and token handling. There is one catch. By that point the test has saved settings, so `config.json` already exists in the folder. If I only switch to an empty path, `folder.exists("config.json")` would be true because of the earlier saves, not because of the in-memory write, and the last assertion would fail for the wrong reason. So I'll delete `config.json` with `std::filesystem::remove` first. Then, after `load_file("")` and `set_port(41500)`, the file's absence really shows that nothing was written.

Reloading with an empty path after earlier state should still give a well-formed token. I expect `load_file("")` to reset to defaults and create a token in memory, and `is_token` checks that. The port read-back of 41500 confirms the change is held even though it is not saved. I'm relying on `load_file` fully replacing the earlier state rather than merging it. It probably does, since the old standalone test began from the same call, but I'll confirm this when I run it.

While I'm in this test, I'll replace the 64-character literal in the `reset_overlay_token` comparison with `std::string(64, 'Z')`. It says the same thing, and a reader doesn't have to count characters. The resulting tests should pin down that a failed save returns false and keeps the record the file holds, that clearing the record removes `previous` from the saved file, and that settings with no path keep the port and a valid token in memory while writing no file.